Asking for a default pixel format is wordier than it should be. Callers of plat::ChoosePixelFormat have to spell out plat::PixelFormatDescriptor{} rather than just passing an empty brace initializer. A bare `{}` should be accepted and mean a default descriptor, which keeps window and context setup code short.

The events test gets the window's device context and then calls plat::SetPixelFormat with the result of plat::ChoosePixelFormat(dc, plat::PixelFormatDescriptor{}). Because the type is written out, the call is long enough to wrap across two lines. The probable cause is that something in ChoosePixelFormat's declaration, such as an overload or a parameter type that cannot be built from `{}`, stops a bare brace initializer from picking the descriptor. I need to confirm which one it is in the platform header before changing it.

I want the signature itself to accept `{}`, most likely by making the second parameter a plain PixelFormatDescriptor or a const reference to one. That is better than adding a convenience overload with no descriptor argument, because such an overload can make `{}` ambiguous, and a different shape from the Win32-style call the rest of this layer mirrors. The fully spelled form must keep compiling, and other callers and overloads need checking for new ambiguity. The test then calls ChoosePixelFormat(dc, {}) and still asserts that SetPixelFormat succeeds, so it pins both that the short form compiles and that it behaves the same.